The planar conversion helpers can split a 3-channel interleaved image into three planes (8u and 16u), but there is no way to split a 2-channel interleaved image, such as complex or paired data, into two separate planes. Callers with 2-channel input must write their own per-pixel loops or misuse the 3-channel path. I want 2-channel splitting for 8u, 16u and 32f data. It should validate arguments the same way the existing splits do, report the same error codes, and run with the same row-block parallelism. The existing 3-channel splits must behave exactly as before.

Today `Split` and `SplitRow` assume three channels throughout. `SplitRow` reads `src[3*x]`, `src[3*x+1]` and `src[3*x+2]` into `d0`, `d1` and `d2`. `Split` takes `T* const dst[3]` and passes `dst[0]`, `dst[1]` and `dst[2]` to `CheckPlanes`. It also sizes the work estimate for `kit::ForRowBlocks` as `width * 6 * sizeof(T)`, which is one read and one write of three channels. Only the 8u and 16u 3-channel entry points call it. A 2-channel caller cannot use this: the stride is wrong, and the function would index `dst[2]` past a two-element array.

I'll make the channel count a template parameter `kChannels`, placed before `T` so call sites can write `Split<3>` or `Split<2>` and still deduce `T`. The other obvious option is a separate `SplitRow2`/`Split2` pair. That would duplicate the null check, the plane validation and the row-block dispatch, and those copies would drift. A runtime channel argument would instead put a branch or a variable stride in the inner loop. With a template plus `if constexpr (kChannels == 3)` around the third store, the 2-channel loop compiles to two strided loads and two stores, and the 3-channel loop stays as it is.

The tricky part is the third plane. For two channels, `dst` points to only two pointers, so nothing may read `dst[2]`. I'll compute `last = dst[kChannels - 1]` once and use it both as the fourth pointer to `CheckPlanes` and as the `d2` argument to `SplitRow`. For two channels, `last` is `dst[1]`. That means `dst[1]` is checked twice, which is harmless, and the row helper receives a valid pointer it never writes through. This keeps the `CheckPlanes` call shape and the `SplitRow` signature unchanged. The parameter type becomes `T* const dst[]`, because the bound was only documentation anyway. The block-size estimate becomes `2 * kChannels * sizeof(T)` per pixel, so the 3-channel value stays at 6 and 2-channel images split into proportionally sized blocks. The null check on `dst` itself still runs first, before any element is read.

The existing `SplitInterleaved8u` and `SplitInterleaved16u` now call `Split<3>` explicitly, because `kChannels` can no longer be deduced. I'll add 2-channel wrappers for 8u, 16u and 32f with `dst[2]` in their signatures. Their declarations probably need to go into the matching header. Any exported-symbol list or binding layer that enumerates these functions still needs a look. `MergeRow` and the merge entry points stay 3-channel only.

Tests should check that a 2-channel split puts even-indexed samples in plane 0 and odd-indexed samples in plane 1 for all three types. They should use a width that is not a multiple of any vector width and a `srcStep` with row padding. They should also cover the error paths: a null `dst` array, a null pointer in either plane, a null source, and invalid steps or ROI. Each should return the same status codes as the 3-channel split. A regression check should confirm the 3-channel 8u and 16u splits give identical output to before. A test with a tall image should exercise more than one row block.